The sprite benchmark ends by printing ratios of CPU time per sprite between our put_sprite paths and the SDL and SDL_gfx equivalents, and these ratios are checked against goals such as "goal >= 4". Today each ratio comes from a single run of each benchmark. On a busy or shared machine one unlucky run can move a ratio by a lot and make a goal look met or missed when it isn't. The printed ratios should hold steady from one invocation to the next. Anyone who passes their own repetition count on the command line should keep control of it.

Right now the benchmark registers the zox, sdl and sdl_gfx sprite benchmarks and runs them through a RatioReporter that derives from ConsoleReporter. For every run with positive iterations, ReportRuns stores cpu_accumulated_time divided by iterations in the per_sprite map, keyed by benchmark_name(). After that, print_ratio divides one entry by another. Every number in the summary is therefore a single sample. CPU time is already used in place of wall time to cut down interference, but one sample is still exposed to frequency changes, cache state and preemption. The goal comparisons are made on that sample alone.

The simplest fix is to take the median over several repetitions. Google Benchmark already supports this through --benchmark_repetitions, and with --benchmark_report_aggregates_only=true the console shows only the aggregate rows. I want five repetitions by default. That default should apply only when the user has not already asked for a repetition count. So in main I copy argv into a vector, check whether any argument starts with "--benchmark_repetitions", and if none does, insert the two flags right after the program name. Then I pass the new count and array to benchmark::Initialize. The flag strings have to be writable char arrays, because Initialize takes char** and may rearrange the array. Placing them at index 1 means the user's later flags can still override them. The prefix test also catches "--benchmark_repetitions=N" in any spelling, and a separate-value form as well, which the library probably doesn't accept anyway. I considered setting Repetitions() on each registered benchmark instead. I rejected that because it would override the command line.

The reporter then has to tell aggregates apart from ordinary runs. When run_type is RT_Aggregate, I keep only the rows whose aggregate_name is "median", skipping mean, stddev and cv. The benchmark name of such a row carries a "_median" suffix, so I trim it off to get back the key that print_ratio looks up. Aggregate times are reported per iteration in the reporter's time unit. Since nothing sets a unit here, that unit is probably nanoseconds, so I take GetAdjustedCPUTime() and scale by 1e-9 to stay in seconds per sprite, the same as the single-run path. I should double-check that assumption if anyone ever adds a unit to these benchmarks.

Plain runs still go through the old formula, but I only write them when the name has no entry yet. That covers a user running with repetitions=1, where no aggregate is produced. Ordering is the subtle part. With aggregates_only, the individual runs may still reach ReportRuns in the same batch, before their median. If the median comes later it overwrites the raw value unconditionally, which is what I want. A raw run that arrives after the median leaves the median in place because of the count check. With repetitions and without aggregates_only, the first raw repetition would be stored and then replaced by the median.

The summary header should now say "median CPU time", and the comment at the top of the file and the comment on per_sprite should mention the five repetitions. A couple of long calls get rewrapped along the way, which changes no behaviour.

To test it, I'd run with no flags and confirm that five repetitions happen, that only aggregates are printed, and that every ratio line has numbers on both sides, with no missing keys caused by the suffix trimming. I'd then run with --benchmark_repetitions=1 and confirm the ratios still come out from the raw runs, and with =3 to confirm the user's count is respected. I'd also sanity-check that the median seconds per sprite are of the same order as the single-run values, which would catch a wrong unit scale.